The clock decides whether an entry is on daylight saving only by comparing today's date with the table's DST start and end columns. Near a changeover, or when the GMT moment falls on another day than the user's, this can be wrong. When an entry's zone is in the computer's tz database and the table still matches it, the clock should use the database's own offset at the exact moment. It also has to stay cheap, because the clock asks at every calculation.

Today this file can sample a year of a zone (SampleYear) and turn it into table columns (ComputeYearColumns), but every call walks the whole year again. The clock now wants those columns for each entry at every grid calculation, so that DstInForceAt can check whether the table's columns still equal the database's for that year before trusting the zone's offset. Doing a full-year sample per entry per tick would be wasteful. So I am adding a lookup by zone id and year. It goes through LookupZone, so tests can swap the database, and it returns nothing for an invalid zone. Results, including empty ones, go into a static map keyed on (id, year). I cache only after checking that the zone is valid. That way, a test that swaps the lookup to one lacking the zone still gets nothing, and a stale entry from an earlier valid lookup is not returned.

Separately, SampleYear keeps only the best stretch at the highest offset. The DST update should be able to report zones whose year has several such stretches. So I am recording the first and last days of every other run in leftOut, skipping the run whose first day is the chosen one. A test should pin down three things. First, the cached value is the same as ComputeYearColumns. Second, an unknown id gives nothing. Third, a zone with two summer stretches lists the other one in leftOut.